When a run is started from an action button, that button is disabled while the run is under way and loses the keyboard focus. When the run ends, nothing has the focus, so the keyboard user has to click before carrying on. The focus should return to where the user left it.

Today set_run_under_way only sets run_under_way and calls show_enabling. Disabling the pressed button takes the focus away from it, and re-enabling it does not give the focus back. I will record GetFocus() on App when a run begins, in a new focus_before_run field. When the run ends, I restore that focus, but only if nothing holds the focus at that point and the saved window still exists and is enabled. That way I do not steal the focus from a window the user or a message box moved it to. This is simpler than having each button handler save and restore the focus, and it covers every action button at once.

The existing test selects an entry and clicks form2's Command2. I will make Command2 the foreground window's focus first and check afterwards that it has the focus again. Inside the wait, the test types into Text2 to trigger the change event. That typing would move the focus, so I will set the text with SetWindowTextA instead and still fire the change event.